When the group alert list is full, MapPane::OnGroup now ignores a new group invitation entirely, even with the auto-answer setting (answerGroups) turned on. Auto-answering should still happen in that case. Only the on-screen alert, which needs a free slot, should be skipped.

At the moment OnGroup returns early when the GroupAskList already contains the key or when IsFull() is true. Both checks run before the GetLinkSettings().answerGroups branch. So a full list stops SendGroupAnswer too, even though an automatic answer takes no alert slot. The duplicate check belongs where it is: an invitation already pending shouldn't be answered or alerted twice. The fullness check only guards the alert path. I'll keep the Contains check early and move the IsFull check after the answerGroups branch, just before the alert text is built from kGroupAlertMessage. I'll add a short comment saying that with every slot taken the invitation goes unanswered.

Edge cases: when asks is null, both checks are skipped as before. When the list is full and answerGroups is off, nothing changes. A test should fill the list, turn answerGroups on, and check that an answer is still sent. It should also check that with answerGroups off and the list full, no alert appears and the handler still returns true.